The main window always opens at one fixed size. That size can cut off column headers and toolbar buttons, and it forgets whatever size the user last left the window at. On first start it should open just big enough to show every header and button. After that it should reopen at the user's own size. Either way it must fit the screen. A remembered size too small to be usable should be ignored.

Right now the layout code only does resize arithmetic: LayOutMainWindow takes a client width and height and places the lists. Nothing decides how big the window opens. That choice can be a pure function next to the layout code, so it can be unit-tested without Qt. It takes three inputs: the needed size, a pointer to the remembered size (null when there is none), and the screen's available size. The real measuring of headers and toolbar buttons, plus reading and saving the size through the profile, stays in the form. That part probably still needs wiring there, since the toolbar table is already being moved out of the form.

The edge cases are these. A remembered size below 320×240 in either dimension is ignored in favour of the needed size. Width and height are each clamped to the available area separately. An available dimension of 0 means the screen size is unknown, so there is nothing to clamp against. The tests should pin down six cases: first start, honouring the user's size, ignoring a tiny remembered size, a small screen bounding the needed size, a small screen bounding the remembered size, and an unknown screen.